The weather window and tray tip show no place name, so users cannot tell which city a forecast belongs to. The city database needs to give the name for a city, county or province code, and return nothing for unknown or malformed codes, so the UI can label its forecast.

Today the database module only answers positions by code. PlacePosition checks that the code is non-empty, at most nine characters and digits only, and then puts it straight into a select on T_position. Nothing maps a code to its name. The name lives in T_weather, so I'm adding PlaceName beside PlacePosition. It returns an empty string instead of an optional, because an empty label is what the window would show anyway. I'm pulling the digits-only check out into a shared helper so both queries guard the same way before building the statement text. The form then reads the name when weather arrives and feeds it to the now-row and the tray tip. It catches read errors so a broken database never fails the weather.

The existing position test is the right place to pin the name down. It should cover a city (哈尔滨), a province-level code (北京) and a long station name. It should also check that an unknown nine-digit code, an empty string and a quote-laden string all return empty. The quote-laden case shows that the input is never run as SQL.